The slide show needs three behaviours checked. When it reaches the last entry, the picture it will wrap to, the first entry, should already be decoded in the background so the next step does not stall. If the file list shrinks while the show runs, so that the next position no longer exists, the show should start again from the first entry. It should not stop or misbehave. A folder with a single picture should still set that picture as wallpaper, and an empty folder should set nothing. In every case the timer keeps its interval.

The slide-show test walks through a folder in which one file cannot be read. It checks the wallpapers set, the widths, that File1 ends on c.gif, and that Timer1 stays at 1000. Its only edge case is an empty folder setting nothing. Nothing checks what is decoded ahead at the wrap, and I want the wrap handled well. When File1 sits on the last entry, the look-ahead in neighbour_pictures should hold the first entry, because that is what "next" means at the end of the list. When the list loses entries and the saved next index falls past its end, the show should go back to the first entry. It should not index out of range or stop. I still need to look at how the selector computes the next index and what it passes to the neighbour cache, and change that code so both cases hold.

For the test, I call wait_idle on neighbour_pictures before reading held_paths, so the check does not depend on timing. Then I look for a.bmp with std::find, which needs the algorithm header. For the shrinking list, I advance the show, delete c.gif from disk, refresh File1, and tick again. The last wallpaper set must be a.bmp.

The single-picture folder and the empty folder fit one loop over pairs of folder name and expected wallpaper count, with the folder name streamed into the failure message. The one-picture case is worth pinning down because wrapping onto the same entry is a plausible off-by-one. The loop also checks that the interval stays at 1000 each time.